When the look scans a large UTF-8 file, reading and converting take turns: nothing is read from disk while a big block converts, and nothing converts while the next block is read. Reading should overlap conversion, so large files get through the look faster, and the converted text must stay exactly what converting the whole file at once gives.

Right now `feed` returns nothing. `convert` splits bytes of at least `kHalvedFrom` at a character start near the middle and converts both halves at once, one on a helper. The file-reading loop in `forEachBlock` then reads the next block only after that finishes, so the reading thread sits idle through each conversion. I want `feed` and `convert` to take an optional `meanwhile` callback. When a block is converted on two threads, this thread takes the smaller part, runs `meanwhile` (reading the next block, say), then waits for the helper. `feed` returns whether `meanwhile` ran, so the caller knows whether it still has to read. That is better than a separate reader thread, because it reuses the split `convert` already makes.

The edge cases are where no split happens and `meanwhile` must not run. These are the head bytes held back until a BOM is known, a cut-off character still waiting for bytes, a scan that has dropped its converter, and small blocks. The cut-off character converts without the callback. The reading loop has to change to use the return value. I also halve `kBlockSize`, since a block is now read alongside the conversion of another. A test should check that a large UTF-8 block returns true and calls the callback exactly once, and that a small first block and a large Shift-JIS block return false and call nothing. It should also check that a file past the first block, with one character replaced, matches `toShiftJisReplacing` on the whole file, both the text and the replacement count and first position.